When the profile's stored "Path" points to a folder with no language files, such as an earlier build that has since been removed or emptied, startup keeps using it. The texts then fail to load even though this program's own language files are available. A stale path should give way to the program's folder. A stored folder that still holds language files should keep winning.

Right now resolveProgramFolder returns the stored "Path" unchanged whenever it is non-empty. It only falls back to defaultProgramFolder, or to programFolder(), or to the current directory, when nothing is stored. The tool window does the same: it takes path.empty() ? m_setup.programFolder : path. So a profile left behind by an old build keeps pointing both of them at a dead folder. I want one shared rule, chooseProgramFolder, that both places call. Keep the stored path if it holds language files. Also keep it if the program folder holds none, so the stored path's failure is still reported and not masked. Otherwise use the program folder.

In resolveProgramFolder, I still compute the fallback folder first. I return the stored string as it stands only when the choice equals it. Otherwise I strip any trailing separator, store the result with setPath, and return it with a separator. The tool only reads "Path" and never writes it. Tests should cover an emptied folder, a missing folder, an empty stored value, a stored folder that does hold language files, and the case where neither folder has any.